Today the program keeps every "busy" and "forced" flag in one shared grab-bag, separate from the subsystems that own them. The network-services jobs should hold their own flags, such as ForceUpload, emailbusy and wubusy. Then the ownership is clear, and a forced job that ends by an exception leaves no force mark behind.

At present, ForceUpload, wubusy, emailbusy, changebusy, revisitwu, uloadftpbusy and CalledByMail all sit together on p->busy. Any code can flip them, and nothing ties them to the component whose state they describe. I want each flag to move to its owner. The network-service job flags go to netServices.jobs. The changeover flags go to dayRecords.changeover. The FTP cycle's flags go to publishing.ftpJob. Keeping one central struct and only renaming would leave the coupling in place. Once the flags have moved, the force path probably needs to clear ForceUpload on every exit, exceptions included, not only after a normal return. A RoutineAborted thrown inside the forced job must still leave the flag false.

In this dialog test, the activation case sets ForceUpload before activate() and expects activation to clear it. That test only needs to point at netServices.jobs. The other tests change the same way. A new ForceFtp test should pin down that the flag is true inside the job and false after the exception.